The spreadsheet export ignores product returns. A return line has a negative quantity, and it already lowers the sales totals. Yet the Sales sheet does not mark it as a return, and the Summary sheet never says how much came back. Someone reading the export cannot tell returns from ordinary sales or see what was paid back. The export should flag each return line. When the period has returns, the summary should show them as their own section, as the PDF report does.

Today writeSales puts one row per sale line into the Sales sheet. The columns run Payment, EcoCash code, Cashier, then Voided, Void reason and Voided at. No column tells a return line from a sale. writeSummary writes the voided figures and then goes straight to Expenses and Net profit. The store now fills a ReturnTotals in PeriodReport::returns, along with returnedCollected and returnCheckouts. The PDF already prints a Returns heading from these, so the sheet export is the part still missing.

For the Sales sheet I am adding a YesNo "Return" column between Cashier and Voided. The row gets a matching cell in the same place, SheetCell{s.qty < 0}. A return line is defined as one with negative qty and total, and qty is already on the record, so this needs no extra field. Putting the column next to Voided keeps the two status flags together. The header list and the row cells must stay in step, because one mismatch shifts every column after it. In writeSummary I add a "Returns" group only when r.returns.any() is true, so periods without returns look the same as before. The group holds return checkouts, items returned with their USD total, units returned, one "Amount paid back" line per currency from returnedCollected, and units sold net of returns. A short comment should say these sit apart from the sales lines, which are already net. That way nobody subtracts the returns a second time.

A test should check that a negative-qty line gets Return = yes with Voided still in its own column. It should also check that the Returns block appears only when returns exist, and that amounts are positive and split by currency.